The hooks that let tests pause a file operation inside the mounted-folder handheld link are private to that link. They have their own step enum, setter and mutex, and they report before and after unlink, before sync, and around rename. Other code that writes files cannot be paused the same way. We want one shared set of file-step observation points that names each step once, with a before/after flag, so that the stall and give-up tests can hold any file operation through a single mechanism.

Right now MountedFolderLink keeps a file-local hook behind g_hookMutex. setStepHook installs it, and atStep calls it with a Step value such as BeforeUnlink or AfterUnlink plus the path. deleteFile reports around ::unlink. The copy's commit path reports BeforeSync on the temporary, and BeforeRename/AfterRename on the target around commit. None of this can be reached from outside the link, and the Before/After pairs double the enum for no real gain.

I plan to move observation into toolkit/core/filestep.h. It will have a FileStep enum naming the operation (Unlink, Sync) and an observeFileStep(step, after, path) call. deleteFile calls it with false before the unlink and true after. The sync call passes false for the temporary. The rename reports around commit go away, because the core atomic file probably reports its own steps now and that can be observed there; I still need to check that. Once the hook is gone, QMutex and the setter in the link are no longer used.

For the tests, both the handheld test file and the runs stall test currently alias Step to MountedFolderLink::Step. Each now aliases toolkit::FileStep, and every BeforeSync becomes Sync and every BeforeUnlink becomes Unlink. The StepGate in test support has to take the new enum and presumably match on the "before" event. The stall rows must still hold the sync on the ".xml." temporary and the unlink on the backup source, and give the same failure messages and record outcomes as before.